The main window wires its Help and web menu items one by one: online help, visit, update, about, donate, and a greyed make-money entry that would open the fully-branded offer. Other windows probably carry the same menus, so each copy can drift. I want this wiring defined once and reused, so every window's shared menus behave the same.

Right now frmMain::ConnectMenusAndLabels connects six actions by hand. mnuOnline goes to LinkOnlineHelp, mnuVisit to LinkHomePage, mnuUpdate to LinkDownload, mnuDonate to LinkDonate, and mnuAbout to a lambda calling frmAbout::ShowModal(this). mnuMakeMoneyOnline goes to LinkFullyBranded, with a comment saying it stays greyed. Other forms probably build the same menu block, so I'll move these connections into one helper, ConnectSharedMenus, in a new ui/shared_menus header. frmMain then calls it with itself and *ui_. The about_box include can leave this file, because the helper becomes the thing that opens the About box. I'm not building a base window class, because the forms' generated UI classes differ. A free function that takes the parent and the ui struct is lighter. It would probably have to be a template, or take named actions, to fit each form; that still needs a look.

The helper must keep the current behaviour. It has to keep `this` as the receiver, so the connections drop when the window is destroyed, and it must parent the About dialog to the calling window. It must not enable mnuMakeMoneyOnline, and the comment about that moves into the helper. mnuMoonMagickReading, mnuExit, and the clickable labels stay in this file. Any other form with these menus should switch to the helper too. A test should trigger each shared action and check it calls the matching link function or opens About modally. It should also check that mnuMakeMoneyOnline stays disabled.